When a BIL file's .prj sidecar cannot be turned into a CRS, the user is always told the .prj is not a CRS. This happens even when the real cause is something else, such as a GDAL problem. The error should say what actually went wrong, and it should still point at the .prj file.

In FindBilCrs, the .prj is read into a string and passed to Gdal->PrjCrs, which fills a TalvoGdalFailure. When no CRS comes back, the code ignores that Failure and always throws Text(TText::PrjNotCrs), placed at the .prj path. So a GDAL-side fault is reported to the user as a malformed projection file, which sends them to fix a file that may be fine.

I plan to branch on Failure.Problem. When it is TalvoGdalBadCrs, the existing PrjNotCrs message still fits. Any other problem is rendered through GdalFailureText from import/GdalFailure.h, which I include here. I am not adding another TText entry because that helper probably already formats GDAL failures for other callers. I will also rename the local from Wkt to PrjText, since the file may not contain WKT at all. Tests should check that a bad-CRS failure still gives PrjNotCrs, and that a different failure gives the GDAL text, with both placed at the .prj path.